The file dialogs for opening, saving and choosing a folder open in a poor place and at a poor size. When no folder is given, they fall back to the process's working folder, which means nothing to someone who launched the program from a menu. They also open too narrow, so names, sizes, types and dates in the list get cut off. The dialogs should open where the user last confirmed a choice in this run, or else in their home folder. They should also open wide enough that the columns read whole, in the program's own font and locale.

Today openFileName, saveFileName and existingDirectory call the static QFileDialog getters and pass dir straight through. An empty dir, or a bare file name, then resolves against the working folder. The static getters also give me no handle on the widget, so I cannot size it. I will build a QFileDialog myself and set the accept and file modes each getter implied (ShowDirsOnly for folders). I then hand it to one shared helper, declared in this header next to KeepTitleVisible so other GUI code can reuse it. That needs a QFileDialog forward declaration here.

The helper keeps a static last folder and updates it when a dialog is accepted. It falls back to home when that folder no longer exists. A dir that is a folder opens there. An absolute file opens in its folder with the file preselected. A bare name opens in the start folder with the name preselected. For width, I look for the list's treeView and measure its columns, and I bail out if it is absent, as with a native dialog. Tests should pin down each dir case, remembering only accepted dialogs, and that the window never grows past the screen.